Listing identifier names that match a pattern against a large database file is slow. The names are read one at a time on a single thread, and every name goes through the matcher. The listing should use all available cores. It must still print names in list order and report damage as it does today.

Today forEachIdentifierName walks every token record on the calling thread. walkNames reads the layout, seeks to record 0, reads each name, checks the strict order against the previous name, skips the references, and calls each(). The names command then filters with pattern.matches inside each(), so matching and reading are both serial. My plan is to split the token table into shares. Each share gets its own ByteSource from a new another() hook: MemorySource shares its span, and DescriptorSource can share the fd because reads use pread. Each share runs keep() on its thread and collects the kept names separated by 0x00. The calling thread then passes them to each() in share order, so output and writing to stdout stay single-threaded. If another() returns null, the walk probably has to fall back to one reader.

There are edge cases. To keep the order check across share boundaries, each share also reads the name just before its first record, without keeping it. On damage, each() must only see kept names from before the first failing share, and the first failure in list order is the one returned. Allocating buffers can throw std::bad_alloc, which is now part of the documented contract. The header gains threads and keep, and the callers and tests change with it. The tests should run on two threads and check the full name list in order, that a truncated file yields a prefix plus a known damage message, and that keep filters.